On Qt, the print and printer-setup dialogs do not change the printer that reports are actually printed on. Whatever queue or PDF file the user picks in them is lost. The process printer stays on the system default queue it found at start-up, and the setup dialog cannot pick a printer at all. Once the user accepts a dialog, the process printer should use the queue or PDF file chosen there for every later job. A job that is already running should keep the printer it started with. This matters because otherwise "Print to file" and choosing another printer have no effect.

Today the process printer is a static QtPrinterDevice built from QtPrinterDevice::DefaultQueue(), the system default printer name. SetQueue loads that queue's page size and minimum margins, and it also clears port_. Port() returns port_ if it is set, else the queue, else the documents-folder path. BeginDoc and EndDoc send the PDF to port_ when it is set, else to the queue through lp, else to a new file in the documents folder. Nothing in this file reads what the dialogs chose. The dialog code drove Qt's own QPrinter object, and that object only ever held the dialog state.

The other files now keep the user's choice in a classlib::TPrinterChoice, reached through PrinterChoice(), with a Queue, a PrintToFile flag and a FileName. The dialogs write into it. So the device needs to read that choice; it should not be pushed into it. I give it a second constructor that keeps a pointer to the choice, and ProcessPrinter builds from PrinterChoice() instead of DefaultQueue. DefaultQueue goes away. The initial queue now depends on how PrinterChoice() starts out, which probably still comes from the system default, and that needs a look.

I could have made the dialogs call SetQueue and SetPort after they are accepted. Then the choice would live in two places, and any code that sets PrinterChoice() directly, as the test does, would be ignored. Instead I add a private Follow(). It is called at the top of every method that reports on or starts a job: PhysicalPageSize, PrintingOffset, DeviceName, Port, SetPort and BeginDoc. Follow() reloads the queue only when the choice's Queue differs from queue_, so QPrinterInfo is not queried again on every call. It also copies the chosen file into chosen_file_ when PrintToFile is set. It returns early while writer_ exists, so a running job keeps what it started with.

To keep reloads from wiping an explicitly set port, I split SetQueue. The new LoadQueue resets page size and offset and reads the printer info. SetQueue stays public, still refuses during a job, clears port_ and calls LoadQueue. A following printer will reload the choice's queue the next time it is used. Explicit ports still win over the choice. FileTarget() returns port_ if set, else chosen_file_, and Port, BeginDoc and EndDoc's rename all use it.

SetPort has a subtle edge. Callers often read Port() and then write it back unchanged. If that stored the value in port_, it would pin the device to it, and a later dialog choice would be ignored. So I compare the value against what Port() would have given without port_: the chosen file if there is one, else the queue, else last_default_port_. On a match I clear port_. That comparison has to run after Follow() so chosen_file_ is current.

A test should check that a file typed into the print dialog, and into the setup dialog under its "Print Setup" title, ends up as PrinterChoice() == PrintFile(file), with PrintToFile reported by the print dialog. A device-level test should also check the following behaviour. After a choice changes, Port() and DeviceName() reflect it. A job that is running keeps its target. Setting back the Port() value does not pin it.